When a statement text sent to the SQLite connection contains a NUL character, SQLite stops reading at that point. The statement then runs only in part, or fails with a confusing token error. This goes for execute, executeOne and queries alike. I want any such statement refused before it reaches the engine, with a clear message saying why nothing ran and that values like this should be passed as parameters. Users should never see a silently truncated statement.

Today execute, executeOne and runQuery in SqliteConnection convert the QString to UTF-8 and hand the bytes to SQLite. SQLite treats the text as ending at the first NUL. A statement with an embedded #0, which probably comes from a pasted or imported text value spliced into a literal, either runs as a shorter statement than intended or fails with a token error that names nothing useful. The fix is to check `sql.contains(QChar(0))` right after the not-connected check and fail with one shared message. In execute and executeOne that goes through fail(). In runQuery the message goes into *error and nullptr is returned, following that function's existing pattern, where the mutex is taken before db_ is checked. I could try escaping the NUL instead, but SQLite has no escape for it inside a literal. Parameters carry it without trouble, and the message says so.

This check at the connection is the last guard. Elsewhere, value checks get a matching fault for SQLite text, so the user sees the field name rather than this generic error, with #0 made visible in the quoted value. MySQL is left alone there. Tests should pin down that all three entry points refuse a statement with a NUL and run nothing. They should also check that a NUL passed as a parameter still stores and reads back intact.